Several test files each carry their own hand-rolled way of setting or unsetting environment variables for a test. The Resolume arena tests have an initializer-list guard, the download tests have a scoped class, and the data-folder tests call a bare setter and restore the old values by hand at the end of the loop. That restore can be skipped when a test bails out early, and the copies drift apart. I want a single shared test helper for temporarily setting or unsetting an environment variable. It should be used the same way everywhere and always put the previous value back.

Today there are three different mechanisms for the same job. In the Resolume arena tests, `EnvGuard` takes a list of name and optional-value pairs, saves each old value, sets or unsets it, and restores everything in its destructor. The download tests define a file-local `ScopedEnv(name, value)` that treats nullptr as "unset" and restores on destruction. The data-folder test uses a free `set_env` helper and captures `XDG_CONFIG_HOME` and `HOME` up front, then restores them after the loop. That restore only happens if the loop completes. It also always re-sets `HOME` to a string, even if it was unset before, so an originally unset `HOME` comes back as an empty string.

The download tests' `ScopedEnv` is already the simplest shape: one variable, one RAII object, with nullptr meaning unset. So I'm lifting it into a shared `support/scoped_env.h` under the `test` namespace and pointing all three files at it. I prefer this to promoting `EnvGuard`. Its initializer-list form is nicer for several variables, but it is the odd one out, and two `ScopedEnv` objects in a row read just as clearly. Because destructors run in reverse order, the restores happen in the opposite order to the sets. That doesn't matter here because the variables are distinct.

In the arena test, each block becomes a pair of `test::ScopedEnv` objects. One block covers `HOME` being unset with `USERPROFILE` set, one has `HOME` set to the empty string, and one has both unset. The empty string must still reach `setenv` as an actual empty value, not be treated as unset. Otherwise the case where an empty `HOME` falls back to `USERPROFILE` stops testing what it claims to. The arena test passes `home.path().string()`, which is a `std::string`. So the shared constructor has to accept that, either through an overload or a `std::string_view`/`std::string` parameter, alongside nullptr and string literals. A `const char*`-only signature wouldn't compile against those calls. In the data-folder test, the objects live inside the loop body, so each case restores before the next begins. That makes the trailing manual restore and the saved copies unnecessary.

The header needs to capture the old value as an owned string, because `getenv`'s pointer can be invalidated by the next `setenv`. The destructor must unset when there was no prior value. Once the helper is shared, the now-unused includes in each file, like `<optional>` or `<vector>`, probably deserve a look. The existing assertions should keep passing unchanged. They already pin down the set and unset cases for `HOME` and `USERPROFILE`, and the empty-string cases for `HOME` and `XDG_CONFIG_HOME`.